Publishing should be able to announce every reading to Home Assistant under a discovery prefix, including the operator-corrected pH and offset thermometer readings. Today the names of those corrected topics are known only to the station view, so the publishing side cannot list them without keeping a second copy that could drift. The station view and the publisher must agree on one set of topic names.

The station model now owns adjustedTopic and declares it in its header. It maps Ph1 and Ph2 to "ph1/corrected" and "ph2/corrected", the three thermometers to "thermN/celsius_with_offset", and returns null otherwise. topics() uses it to add a Corrected entry, but only for shown quantities whose index is below shownCount. The discovery announcements belong to the publishing side and need the same mapping. I could have the publisher include the station model header, but that points the dependency the wrong way: the station view reads what the publisher writes, not the reverse. So the function moves into publish/payloads.h, next to the code that builds the published topics. The declaration leaves the station header, and topics() calls publish::adjustedTopic.

The behaviour of topics() should stay the same. Quantities with no corrected form still return null and are skipped, and the index < shownCount guard stays. The moved function's callers and any tests that used the station-side name probably need a look. A test should check two things: that topics() still lists each corrected topic under Kind::Corrected with the right index, and that the topics discovery announces for corrected readings are exactly these strings.